Loading a layer system file today reads the whole file whenever its size cannot be found first, so pointing the program at a pipe or a device can make it wait or read without end. The size cap it does apply is far larger than any real system file. Loading should refuse anything that is not a regular file, with a message. It should also hold at most a bound fitted to the system file format, and refuse larger files with a message that names the file.

Right now LoadSystemFile asks std::filesystem::file_size for the size and refuses only when that call succeeds and reports more than 1u << 20 bytes. If the call fails, as it can for a pipe or other non-regular path, the check is skipped and ReadWholeFile reads everything. So the cap does not bound what is actually read, and a FIFO can block the program. I'll route the load through the shared ReadFileStart, which opens only regular files and reads at most MaxSystemFileBytes + 1 bytes. That one extra byte is enough for ParseSystemFile to tell "exactly at the limit" from "over it". The limit of 32 KiB comes from the format: eight layers take 53 lines, about 9 kB as the program writes them, and the rest is headroom. The <filesystem> include then goes away.

ParseSystemFile itself should refuse text over the limit, so callers that pass text directly get the same rule. Taking std::string_view avoids copying the buffer, which means Reader and SplitLines must accept string_view too. Tests should pin down three things: a text of exactly MaxSystemFileBytes is not refused for size, one byte more gives the "too large" message naming the file, and a FIFO or a folder is refused promptly rather than hanging.